Searching a UTF-8 log ignores case only for A to Z. A user looking for "Müller", "ошибка" or a Greek word has to type the exact case, because the search compares the file's bytes and folds only ASCII. In a UTF-8 file, a search should find any case of the letters in Latin-1, Latin Extended-A, Greek and Cyrillic, in both directions. Every other character should still match as its exact UTF-8 bytes. Files read as plain bytes should keep today's rules unchanged, because existing users depend on them.

Today a CFindPattern is built from the text and a direction only, so it has one reading of the block: bytes. Its folding and blank rules are pinned by the FoldingAndByteRulesOfEachDirection table. The random test, VectorKernelsAgreeWithReference, checks every vector kernel against SearchScalar. Neither can express "this file is UTF-8". The wide text is turned into bytes one way, and a letter beyond ASCII is no letter at all. That is the cause. The pattern does not know the file's encoding, so it cannot turn the text into UTF-8 bytes or fold by the character.

I'll give the pattern the encoding as a third constructor argument. I'll make it required rather than defaulted, so every caller has to say how it reads the file. The existing test sites will then pass ETextEncoding::eBytes explicitly. The test helper SearchIn is different: it defaults to eBytes so the old rule table runs untouched. I'll lift the loop over the table into an ExpectRules template that both tables share. Each rule goes through SearchIn, so the vector search is still compared against SearchScalar for the UTF-8 cases too.

I could decode each block to wide characters and search those. That would throw away the byte kernels and their padding contract. Keeping the search on bytes and folding per encoded character keeps one machine, with the encoding deciding only what a byte sequence matches. The price is that a letter's two cases can differ in more than a case bit. Er (U+0420) and its lower case sit under different lead bytes. So do U+013F and U+0140. Ÿ (U+0178) lives in Latin Extended-A while ÿ is in Latin-1. The table must cover each of these.

The edge cases I want pinned are these:
- Capital sigma finds both σ and final ς. With "ΟΔΟΣ" before a space and again after it, the forward search gives 0 and the backward search gives 9.
- A letter that merely shares the anchors' bits, such as \xCF\xA2 against Σ, is not a match.
- é is not e, ß is not ss, and İ does not fold to i.
- CJK text and emoji match as their exact bytes.
- A lone surrogate matches nothing.
- A truncated lead byte just before the match must not hide it, so "\xC3\xC3\x9C" finds ü at 1.
- Blanks change meaning. In UTF-8 a blank in the text matches only a space, not a control byte, and a TAB matches only a TAB. A middle dot is its own character even when it sits after \x01.
- An empty text gives 0 forward and the block's end backward.
- "first forward, last backward" confirms that direction still chooses the occurrence.

Outside this file, the find entry points need the encoding, probably as a parameter of FindForward and FindBackward. The real-file test then compares the found length with the text's byte length in that encoding rather than with text.size(). The filter set and the view's highlight marks fold text too, so they likely need the same UTF-8 folding to stay consistent with the search. That still needs a look there.

The tests should cover the UTF-8 table in both directions, with the scalar and vector paths agreeing on every row. The old byte table must keep passing unchanged. The random kernel test stays on bytes, because its alphabet and blank traps are written for that rule. A real-file test should place a multi-byte letter across a block boundary in each direction, which the find test on real files can do.